When a deck file cannot be opened, signfoundPageCheck returns -1, but signfoundPagePart still hands back the findings, cards and rows of the previously checked deck. A failed check should leave no stale parts, so callers never show results for the wrong deck.

Right now signfoundPageCheck opens the deck first and returns -1 straight away if the open fails. The reset of lastCheck to an empty PageCheck only happens after a successful open, so a failed open leaves lastCheck holding the previous deck's findings, cards and rows. Since partOf reads straight from lastCheck, a caller that queries signfoundPagePart after a -1 gets the old deck's text. The fix is to move the reset ahead of the open so it runs on every path. I don't want to add a second reset inside the failure branch; one reset at the top covers both paths and is simpler. On success, checkDeckForPage's result still overwrites lastCheck.

While I'm here, I'll also put each case in partOf on its own lines. That is formatting only: 0 still maps to findings, 1 to cards, and anything else to rows. For the test, check a valid deck, then call with a path that doesn't exist. Assert that it returns -1 and that parts 0, 1 and 2 all come back empty. A second test should confirm that a later valid check still fills in its parts normally.